The binding tests include a case that builds `Matches` by hand in shapes the parser would not normally produce: no subcommand, an unknown subcommand, a bare group, and a leaf missing a required member. It pins the reader's own messages for these. That reader behaviour is being reworked, so this case no longer describes what we want. The suite should keep covering only the binding behaviour that is still intended.

Right now `HandMadeMatchesReachTheReadersOwnErrors` builds the tree from `declared()` and feeds `cli::read<rec::Root>` several hand-assembled `Matches`. It expects these messages: "a subcommand is required but one was not provided" for an empty root and for a bare `group`, "the subcommand 'runx' wasn't recognized" for an unknown name, and "the following required argument was not provided: project" for a `run` leaf that has only `command` set. Those checks make the reader re-diagnose, with matching wording, problems that the parser probably already reports for real input. That is the duplication the surrounding rework is probably moving away from.

I could rewrite the expectations to whatever the reader does after the rework, but those states probably cannot be reached through parsing, so pinning their text would only fix internals in place. Deleting the test is cleaner. The missing-required-member case still has its own test just above, `AMemberThatMustHoldAValueAndHasNoneIsAReaderError`, which goes through its own setup. The wrong-type test below, `AValueOfAnotherTypeThanItsMemberIsTheFatalStop`, stays as is. I still need to check the reader code and any other tests that rely on these hand-made error paths.